Text compiled apart from the running program (EXECUTE or EVAL text, an embedding's source, a hot reload) reads the name of one of the machine's parameterless FUNCTIONs, used alone, as a variable rather than as a call. The program's own code calls it. Such text should read these names the same way the program does, so that the same expression means the same thing wherever it is compiled.

Today the compiler's `defined_elsewhere` is a yes/no callback. `run_source` fills it with `vm_has_user_function`, and it only feeds `is_routine_name`, so a machine routine is called where it stands before ":". A bare read in `compile_name_read` turns into a call only when the name is in `argless_functions`, and that set holds just the FUNCTIONs of the code being compiled. A yes/no answer cannot tell a parameterless FUNCTION apart from a SUB or a FUNCTION that takes arguments. So I replace it with a tri-state `KnownRoutine` (NONE, ROUTINE, BARE_CALL) next to FuncProto. The VM answers it through `vm_known_routine`, and BARE_CALL already excludes names shadowed by a global holding a value.

I'm adding `is_argless_function`. The code's own `argless_functions` wins, and any name the code declares itself in `routine_names` stops the machine's answer from applying. That matters when a hot reload gives an old argless FUNCTION parameters. `is_routine_name` now compares against NONE, and `compile_program` and SourceRunOptions take the new type. Tests should cover these cases. EXECUTE text reading a machine argless FUNCTION should call it. A reload that redeclares it with parameters should not. A global of that name in the compiled code should still read as the variable.